The Diagram tab in the main window should show the selected device's diagram exactly as the standalone diagram renderer paints it. Today the fixture that checks each UPS family's diagram only paints pages offline at the size of the whole tab area, never through the window's own tabs. Nothing confirms what a user actually sees on the Diagram tab. Pages should be sized to the Diagram page's own client rectangle. Switching to that tab with a device selected should give a picture identical to the reference render, so regressions in the wired-up console are caught.

Right now this test fixture wires a ConsoleLink and calls StartConsole, but it never installs the device lists or the detail tabs. PaintPage builds a CanvasRect from `ctx.mainWindow->tabArea()` and paints into an ImageCanvas of that size. The Modbus UPS layout probe in EachFamilysPageMatchesItsPicture does the same with its own copy of the tabArea arithmetic. So the test proves the painter is correct in isolation. It says nothing about the page the window itself puts on the Diagram tab.

The window's diagram painter now takes its area from `tabPage(kTabDiagram)->contentsRect()`, the client rectangle of the Diagram page. That is probably not the same size as the tab area once the page's frame and margins are subtracted. If the reference kept using tabArea, a pixel comparison against the real page would fail on size alone, or the probed segments would sit at the wrong coordinates. The reference and the installed painter have to agree on one rectangle. So I'll add a small PageRect helper that reads the Diagram page's contents rect. Both PaintPage and the MakeDiagramEnv call in the probe will use it, so the arithmetic stays in one place.

The fixture has to build the console the way the real entry point does. That means calling InstallConsoleLists, InstallDetailTabs and InstallDiagramTab before StartConsole. Without the lists there is no selectedDevice. Without the detail tabs and the diagram installer, nothing paints the tab page. Adding the header includes for the lists and the detail tabs follows from this.

For the new check, I first make the Diagram tab current with `tabControl()->setCurrentIndex(kTabDiagram)`. Then I read `ctx->points.selectedDevice()` and assert it is non-null, because the rest of the comparison is meaningless without a device. selectedDevice now refills the lists if the tree changed, so it shouldn't hand back a stale node here. I then call `refreshDetailTabs(1)` to force a full repaint rather than relying on timers or a pending update. I compare the page's surface, converted to RGB32, against PaintPage for that same device, which already returns RGB32. Converting both sides keeps a mere format difference from failing the test. I compare against the selected device rather than modbusUps, since whichever row the lists pick is what the tab shows.

The test should pin down three things. The tab's rendered surface must be identical, pixel for pixel, to an offline paint at the Diagram page's client size. The layout probe must use the same rectangle, so the flow-segment colours it reads are the ones on the visible page. The later checks, that a stopped service still paints and the window still answers events, should stay after the new comparison. That way they also run against a console with its tabs installed.